The handle registry reaches into the context and module layers for more than the context struct's fields. It calls the context module's grab, release and handle accessor. It includes the module header. It even defines `orvane_module_name`. So it cannot be linked or tested without the whole context/module stack.

I want the registry to depend only on the context structure it stores. Reference counting should be supplied by whoever starts it, and every caller of `orvane_handle_init` should pass that in. Module-name lookup should live with the context code. This keeps the layering one-directional and lets the registry be used on its own.

Today the registry reads a context's handle through `orvane_context_handle` in `grow_slots`, `orvane_handle_retire`, `orvane_handle_retireall`, `orvane_handle_grab` and `orvane_handle_push`. It takes and drops references with `orvane_context_grab` and `orvane_context_release`. It also hosts `orvane_module_name`, which grabs a context, reads `ctx->mod->name` and releases it; that is why it includes `orvane_module.h`. Meanwhile `orvane_handle_push` already reads `ctx->queue` straight off the struct, so reading fields directly is an established pattern here. The calls into the context module are the real coupling. The context code presumably calls back into the registry to register and retire handles, so the two form a cycle.

For the handle, I can simply read `ctx->handle`. The struct comes from `orvane_context.h`, which stays included, and a field read costs no link dependency. Reference counting is different: the registry genuinely needs to retain and release, and the rules for that belong to the context module. I could keep direct calls and hide them behind weak symbols, or move the count into the registry. The first is fragile. The second spreads ownership of the context's lifetime. So I'll store two function pointers, `retain` and `release`, in `handle_storage` and have `orvane_handle_init` take them. `orvane_module_name` moves next to `context_new`, where `orvane_context_release` and `mod` are native. Its body stays the same, including the note that the module table's name copy is never freed.

The lifetime rules mustn't shift. In `orvane_handle_retire` the release still happens after `rwlock_wunlock`, since deleting a context takes other locks. Through a function pointer, `s->release(ctx)` is still called outside the lock. In `orvane_handle_retireall`, the retain happens under the read lock before `rwlock_runlock`. It is paired with a release after the retire attempt, and that pairing must stay so the context outlives the `retired` callback. `orvane_handle_grab` retains while the read lock is held, as it does now.

One edge: the pointers are called without a null check. Init asserts only that `H` is null, not that `retain` or `release` are set. Every caller must therefore pass real functions. I'll treat that as a requirement of `orvane_handle_init` rather than add silent fallbacks.

Every call site changes. `orvane_start` passes `orvane_context_grab` and `orvane_context_release`. So do the test harness in `services()` and `start_core`. The tcp echo benchmark calls `orvane_handle_init(1)` with a comment that reports look up the logger. I'll check that nothing it runs still goes through the registry. If so, I'll drop that call and the `orvane_handle.h` include rather than feed it callbacks it would never use. Other users of `orvane_module_name` should need no change, since the symbol keeps its signature and only moves. Still, any other direct callers of `orvane_handle_init` need a search.

Tests should pin a few things down. `orvane_handle_grab` on a live handle returns the context with exactly one retain through the supplied function, and a stale handle returns null with no retain. `orvane_handle_retire` calls release once and returns 1, or returns 0 for an unknown handle. `orvane_handle_retireall` balances its retains and releases and still reports each retired context. `orvane_module_name` still returns the module name for a live handle and null otherwise. Ideally one test runs the registry with counting stub callbacks and hand-built contexts, to show it works without the module layer.